The viewer shows a file exactly as it was when it was opened. Log files that keep growing, or files that another program rewrites, replaces or deletes, go stale without any sign of it. The only way to see new content is to open the file again, which loses the caret position. Wanted: the window notices when the shown file changes. New lines should appear as they are written. A replaced or shrunk file should load again, and the window should say so. A deleted file should stay on screen with a note. There should be a manual Reload (F5) that keeps the caret's line. There should also be a Follow mode (Ctrl+Shift+F, and available at startup) that keeps the end of the file in view.

At present the form opens a file through OpenFile and then leaves it alone. Nothing in the form reacts to the file on disk. The menu bar has only an Edit menu, holding Find, Find Next, Find Previous and Go to Line. The status bar shows the caret and the file size, line count and newline type, but has nowhere to report what happened to the file. The options carry StartLine but nothing about following.

I'll drop a TFileWatch object into the form and connect its Check signal to a new CheckShownFile slot. Watching isn't the hard part. The hard part is doing a refresh safely. A change can arrive while the form or the edit control is busy, or while the find bar is in the middle of a search that reads lines a reload would swap out. In that case I won't refresh. I'll call CheckSoon on the watch and return. Nothing is lost, because the line store compares against its last known state. Next, I ask edit.LineStore().FileLooksChanged() as a cheap test. Only if it says yes do I run edit.RefreshFile(), inside a TWork so that reloading a large file shows progress. That call returns a TFileChange. Grown tells the find bar it can keep its results (FileGrew). Replaced makes the find bar forget and sets a short-lived note saying "File replaced: reloaded". Deleted stops the watch and sets a lasting note saying "File deleted". Every path that reaches a refresh ends with Rearm. I'm choosing to let the line store work out what kind of change happened, not to have the form compare sizes itself. That keeps the form out of the file-format details.

ReloadFile is the F5 action. It refuses when there is work in progress or no file is shown, then calls ViewerEdit().Reload() under a busy caption. If it succeeds, the find bar forgets, the watch starts again, and the note clears. If it fails, the note gives LoadErrorReason, or a generic message when the reason is empty. An open that fails with CannotOpen or NotAFile leaves the old view untouched. Any other error leaves an empty page, as an open does, so in that case I clear FShownFile, stop the watch and update the caption and the browser. OpenFile also has to restart the watch whenever it succeeds, or when nothing is shown, so that the watch always matches FShownFile.

For follow mode, the edit control already owns the following state. The form just calls SetFollowing and mirrors the result through ShowWatch. ShowWatch updates the status bar's new watch panel and the checked state of the Follow menu action. It guards against null pointers because UpdateStatePanel may run before the menu or the status bar exist. Notes that aren't lasting clear themselves after 8000 ms. A serial number makes sure an older timer cannot wipe out a newer note. The menu builder becomes a small addMenu lambda so that File, Edit and View menus can share the add helper. Follow is made checkable, and its triggered(bool) drives SetFollowing. OpenStartPath turns following on when FStartFollowing is set and the open succeeded.

Other places need matching changes. The header needs the new members and public entry points, TOptions needs StartFollowing, and the status bar needs a hidden watch label with ShowWatch and WatchText. A command-line switch for following at startup probably needs wiring too; that still needs a look.

A test should start a form with StartFollowing set and check that the edit is following, the action is checked and the watch text reads "Following". It should then append lines and confirm they arrive through the watcher's own signals, with the caret on the last line. After that it should check that pressing Up ends following and that later growth leaves the caret where it is. Pressing Ctrl+Shift+F should jump back to the end. F5 on a rewritten file should keep the caret's line. Renaming a new file over the shown one should reload it with the note. Deleting the file should keep the lines, show "File deleted" and end the watch. ReloadFile should then fail with a note starting "Cannot reload: ".